Cards in the card view should still be recognised by their record id when the view is filled again, just as grid rows and tree nodes already are. The card list model should only hand out its cards, without extra roles for this purpose.

Today `itemOf` identifies an index by two things. One is the `ViewRoles::RecordId` of the column-0 sibling. The other is the display texts from the index up to the root. For cards this only works because `viewListModel::data` answers `RecordId` itself. I want the list model to answer `Qt::DisplayRole` alone. Its display value is a pointer to the stored `itemView`, which already carries `recordId`. Once the model drops the role, a card would report an empty record id. Its texts would probably say little too, since a pointer variant does not turn into a useful string.

So I keep the column-0 `RecordId` lookup as the default, which leaves grid rows unchanged. When the display value converts to `itemView *` and the pointer is not null, I take the card's `recordId` instead. A null pointer keeps the default. Tree nodes still rely on their texts. A test should check three things: a selected card is found again by record id after a refill, grid rows keep their column-0 id, and tree nodes still match by their path.